Looking up a field of a query row by name is slower than it needs to be. Every lookup walks all the row's column names and compares each one without regard to case, even though callers nearly always write the name exactly as the column is spelled. Wide result sets read in loops pay that cost on every access. Lookups by exact spelling should be close to constant time. Matching must stay case-insensitive and must still return the first column of that name. Duplicate or case-variant names and absent fields must behave exactly as they do today.

Right now a row holds a shared pointer to the statement's vector of column names, and `Row::Find` loops over that vector, calling `SameFieldName` on each entry until one matches. The vector is built once per cached statement in `Db::ColumnNames`. It is read again only when `SQLITE_STMTSTATUS_REPREPARE` moves, so every row of a statement already shares it. That sharing means any per-statement index I build is paid for once, not per row. So I'll replace the raw vector with a small `Columns` class that owns the names and a lookup table, and make `Row`, `CachedStatement::names`, `ColumnNames` and the `names` local in `QueryValues` use `shared_ptr<const Columns>`.

A full case-folding hash map would work, but it costs allocation and folding on every lookup. The common case is exact spelling, so I'd rather have a fixed 256-entry `int16_t` array indexed by a cheap hash of the length and the first and last bytes. On lookup, a slot hit is confirmed with a size check and `memcmp`. Any miss falls back to the existing linear `Search`, so correctness never rests on the table.

The first-match rule creates edge cases. If two names differ only in case, such as "a" and "A", an exact hit on "A" would return position 1 where the plain search returns 0. So I fill the table only when all names are distinct under `SameFieldName`. That check is quadratic, but it runs once per statement. I also cap it at 0x7FFF names so the index fits in `int16_t`. Two distinct names that land in the same slot mark the slot as shared, and I clear it to -1 so it always falls back. Empty names are skipped because `Slot` reads `front()` and `back()`, and `Find` bypasses the table for an empty query for the same reason.

The test should cover several kinds of lookup, each run twice so the cached statement path is exercised too. It needs names alike but for case, where "A" must give the first column. It needs two names sharing length and first and last letters, "abcd" and "axxd", both found correctly. It needs a different-case query, "ABCD" and "other", that takes the fallback. And it needs misses, a wrong name and the empty string, to confirm `Has` is false.